The wheel tests for the grid and the list box are flaky on loaded machines. They move the pointer, sleep for a fixed hold, then send a wheel notch. When the machine is slow, the notch can land in the same frame as the pointer's arrival, and the widget drops it. I want these tests to wait until the program has actually seen the pointer arrive, so they pass reliably.

Today the tests call move and then usleep(kHold) before clicking the wheel. A widget the pointer enters drops notches that come with the move, so the test counts on the sleep to split the arrival and the notch into separate frames. A fixed sleep gives no such promise when the machine is loaded. The demo already reports the pointer as "pointer X Y" lines. So I can wait on evidence instead of time: move, then poll with eventually until the last "\npointer " in demo.text() matches the target coordinates. I check the latest report, not any report, because an earlier pass could have printed the same point.

To make text() current I call demo.said("\n", 0) inside the loop. The comment says this reads what has come without taking a line, though how said treats a count of 0 is worth a look. The helper goes next to the other Demo helpers as rest_at. The grid and menu tests then replace move plus usleep with ASSERT_TRUE(rest_at(...)) and print demo.text() on failure. The existing wheel-scroll and "selection 1" expectations stay the checks.